Today the DSP's replies are not decoded at all: each one is logged with its command name and then marked as not supported, so the windows never see the settings, channel values, calibration progress or noise levels that the device reports. I want these replies decoded and posted to the windows as records, with calibration status and failure reasons readable by name. Each record should make clear which channels and how many bytes it holds, and short or malformed packets must never lead a receiver to read past what was filled in.

Right now `dsp_ack_process` reads only the command and operation bytes, bumps `dspAckCounter_`, logs the command name (or the number) and then "!!! NOT SUPPORT MSG". Nothing is posted. The header already has record shapes for most of these replies, but several of them cannot carry a decoded reply cleanly. So before I write the decoders, the records need fixing, because they are the contract with every receiver.

The trouble is that the shapes leave too much unsaid. `LinkValue` has eight pair bytes but no way to tell how many came from the packet, and that depends on the device's output count. `BytesValue` is a generic eight-byte blob shared by the remote-output and cross-source-mix replies, so every receiver would need to know byte offsets by heart. `DistortValue` opens with an `unused` byte. I am splitting the blob into two records with named fields: `rem_out1` and `rem_out2`, and scene, source, channel, vice source, vice channel and vice gain. I am dropping the unused byte, since one record serves both input and output distortion. I am also adding a `count` to `LinkValue`, so a receiver reads only the pairs that were actually filled in.

For the channel-indexed records I am adding one constant, `kRecordChannels`, set to 16, and one rule, written above the record shapes. Arrays indexed by channel number hold channels 0 to 15. The decoder clamps `ch_start` and `ch_end`, so that every index in the range lies inside the array. `InputMixTrimValue` is the exception, because its trims start at index 0 for `out_start`, and its comment says so. I considered having receivers check bounds themselves, but one rule enforced in the decoder is easier to trust than many copies of the same check. `RangeBytes` moves from `uint8_t` to `int32_t` fields, probably so that the clamped range and the scene do not run through byte arithmetic. I am leaving the other range records at `uint8_t` for now. The length fields of bridge, password and info-string records only get comments giving their limits: 20, 12 and 20, and 16.

Calibration reports arrive with a status in the wparam of `WM_READ_IRC_VALUE`, and a failure comes with a code. I am giving both enumerations named values so that the handlers can switch on names rather than bare numbers. The status runs from start test (0) through exit (12), and the failure codes cover no var, no mic, no speaker, delay, trim and EQ.

The decoding itself goes into the new implementation of `dsp_ack_process` and two helpers, `dsp_input_ack` and `dsp_irc_ack`. Each returns true when the command belongs to it. A packet with no operation byte is dropped early. Anything that used `BytesValue`, or read `DistortValue`'s old first field, still needs a look and has to switch to the new names.

Tests should pin down these bounds. A range whose end lies past 15, or whose end is below its start, must produce no index outside 0 to 15. The link count must be the smaller of half the output count and the data bytes available, and never more than 8. The bridge, password and info-string lengths must stop at their array sizes when the packet claims more. A short packet must post nothing beyond the bytes it really held. Finally, the status and failure enumerators must keep exactly the numeric values the device sends.